Some hosts pace each connection but let its first bytes go through at once, as a token bucket's burst or nginx's limit_rate_after does. On such hosts the first connection looks several times faster on its own than it really is. The downloader then decides that more connections do not pay and leaves the whole file to that one connection, which makes large downloads far slower than they need to be. The file should still be fetched by four connections to its end on these hosts, and a test should guard this.

The part dealer judges sharing by comparing two rates. The first is what the first connection brought alone in its first 25 ms. The second is what all connections bring together over the trial. When the host hands out a burst before it starts pacing, that first rate is inflated. Together then looks no better than alone, so the others are stopped and one paced connection finishes the file. The dealer tests show the direction of the fix. The dealer probably looks at what each of the others brings in its own first 25 ms, which includes its own burst, and it probably tries again later if it went on alone. That logic is the dealer's to carry. Here I want an end-to-end test that reproduces the real host shape.

The test server can already cap a connection's rate, but it cannot yet let a burst through first. So `Answer` needs a count of body bytes per connection that go out unpaced. Each `RequestRecord` also needs the time its last body byte went out, left at the time point's default until then. Without that time I cannot tell which requests were sending at the same moment.

The measure I choose is concurrency. I sample a hundred points across the second half of the span from the first request's arrival to the last body's end. At each point I count the requests that have arrived and whose body has not yet ended. A body with no recorded end counts as still going, up to now. I rule out counting requests, because retries and resumes add requests without adding overlap. I rule out timing the download, because that is flaky. I use the second half because the start is a trial and is noisy by design. The claim that matters is that four connections are still working late in the file. The expected count is exactly four, which also catches a dealer that opens too many.

I test two shapes: 64 KiB of burst at 1 MiB/s, and 256 KiB at 4 MiB/s. The file is 8 MiB plus one byte, so the last part is odd-sized. For each shape the log is cleared and the route is registered again. Each one must finish as downloaded with the build byte for byte. I compare the bytes with a plain equality check and a short message, so a failure does not dump megabytes.